When kestro is installed setuid or setgid root so it can reach the parallel port, every file it touches (images, simulator state, plugins) is opened with root's rights, not the user's. The program should use those rights only to open a hardware port, give them up for good right after, and stop with a clear message if the ids cannot be changed.

Separately, progress lines should reach a filter behind standard output as each one is printed.

Today the start-up path runs with whatever effective ids the process was launched with until `chip.openPort` runs, and nothing ever gives them up. The plugin loader's `processRunsSetId` compares `getuid` with `geteuid` on each call. Once I lower the effective ids at start, that comparison would report false, so it has to use the ids as they were at the start. So I record the real and effective ids once, in `privileges()`. `lowerPrivileges` sets the effective ids to the real ones. `raisePortPrivileges` restores the saved ones only when `portIo().needsPrivileges()` says the port needs them. `dropPrivileges` then sets real, effective and saved ids together, and checks the result by reading the ids back.

Tests cannot run setuid, so the system calls go behind a `UserIds` seam with `setUserIds` and `resetPrivileges`. A test should pin down several things. A process that is not setuid is left alone. Lowering, raising and dropping each pass the expected ids. Dropping a second time does nothing. A failing `setAll`, or ids read back that do not match, makes the run stop. If the port opened but the drop failed, the port is released. For the `setEffective` call order, the group goes first and the user id goes first only when that fails. I also add a `setProgressFlush` switch beside `flushProgress`.